The chart toolbar beside the time scroll bar offers only zoom, scale, grid and auto items. Users cannot switch a chart's instrument, interval, side or chart type from it. They want submenus there that show the chart's own current settings and apply the choice they make.

Today BuildChartToolbar puts the zoom, scale, grid and auto items beside the time scroll bar, and RefreshToolsState keeps the zoom tool disabled while 1:1 holds. Nothing on that toolbar changes the instrument, interval, side or chart type. The window class is gaining ChangeTimeInterval, ChangeSide, ChangeInstrument, SetGraphType and CloneChart, so the toolbar can now drive them. I'll add a BuildChartSubmenus(QToolBar&) helper that BuildChartToolbar calls. Only a forward declaration of QToolBar goes in the header.

The menus have to reflect the chart's current values, and those are only known once a model exists. BuildChartToolbar probably runs before that, so building the menus once there isn't enough. I'll add a separate RebuildToolbarMenus, and InitChart will call it right after SetChartModel. Most changes return a different window; only a switch between ordinary chart types stays in the same one. The menu actions must therefore use the returned pointer and must not touch `this` once it may have closed. A null return means this window stays. Tests should check that the checked items match the model after InitChart and that a null return leaves the current window working.